Two of the real-encode tests in this file, the one about a value still being typed when a button is clicked and the one about the capped file length, open with the same six lines. Each writes the small clip and a KJ.ini naming clip.avs, out.m2v, out.log and a GOP of "6 2" into the program folder, starts the front end there, and checks that the movie information is valid. These copies can drift apart when the setup changes. I want that common start written once for the real-encode tests, with the same behaviour when it fails: a setup failure still ends the test at once.

Today `realencode` is only an alias for `frontfixture`. Each of the two tests writes "clip.avs" from `smallclip` and a KJ.ini built from `kv` pairs for `*INFILE`, `*OUTFILE`, `*LOGFILE` and `*GOP`. It then asserts that `guistart(1, pf.dir() + "/")` succeeds, sets `started = true`, and asserts `movieinfovalid`, printing `statustext` if it fails. The two blocks are the same down to line wrapping. The fixture comment already describes this setup: a folder with its output and log named relative to the program folder, and the front end started there.

I will turn `realencode` into a struct that derives from `frontfixture`, with a member that does these steps in the same order. Keeping the order matters. `started` must be set only after `guistart` succeeds but before the `movieinfovalid` check, so that teardown probably still closes a front end that started but rejected the clip. A shared `SetUp` is not the right choice, because the other tests on this fixture do their own setup. That includes the first one, which checks that it runs outside the program folder, and the one where the encoder stops at startup. So the helper is something a test calls, not something every test gets. The test owns the `progfolder` and must keep it alive for the whole test, so the helper takes it by const reference instead of making one itself.

There is one gtest detail. `ASSERT_*` inside a helper only returns from the helper, and the helper must return void for that to compile. If a caller ignored this, a failed start would let the test carry on into `dlg(pagemain)` with nothing running. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour, where a failed setup stops the test at that point.

Nothing else in these tests changes. The page interactions after the setup stay as they are. The existing tests are the check: both should pass exactly as before. A broken clip or a failed start should still show up as a fatal failure in the calling test, with the status text in the message.